When a click on a mailto link opens nothing, the handler only exits with code 2 and the user never learns why. It should tell the user why in a short plain sentence, and it should distinguish an address too long to hand on from an opener or browser that cannot be started.

On Windows, open_address computes whether the address is shell-safe: no longer than shell_first_limit and naming no defined %NAME% variable. If so, it tries shell_open, and if that is not possible or fails, it falls back to start_directly. It returns a single bool, so the caller cannot say whether the address was too long or no browser started. I am switching it to the shared open_result. It still returns opened when either route hands the address on. Otherwise it returns open_too_long when the length is over shell_first_limit and open_no_opener in every other case. I keep the strlen result in a variable so the same length drives both the shell-safe test and the failure kind. CoUninitialize still runs before returning whenever CoInitializeEx succeeded.

The header now declares report_failure for every platform. Linux sends it through notify-send, but Windows has no notification path yet, so I give it an empty body here and the exit code stays the only report. A test should pin down the mapping. An over-limit address that neither route opens gives open_too_long. A short address with no browser gives open_no_opener. The main program's exit codes 0, 1 and 2 should be unchanged.